A read that blocks on a pipe, such as standard input or a worker's output, can sit there indefinitely after the user presses Ctrl-C. It never notices that a stop was requested. Callers need a way to ask for a read that gives up promptly when interrupted and reports that as an interrupted error, so long-running tools stay responsive. Ordinary file reads should keep behaving exactly as they do now.

Today read_some_fd loops on ::read and retries whenever errno is EINTR. If nothing arrives on a pipe, the thread simply blocks. A signal only breaks that wait when it is delivered to this very thread, and even then the loop just retries. In a multithreaded process the signal often lands on another thread, so this read never sees EINTR at all. Catching EINTR therefore cannot be the trigger. Instead, the thread has to wake on its own and ask the interrupt hook whether to stop. I add an opt-in flag. When it is set, the read first polls the descriptor for POLLIN with a 50 ms timeout. On a timeout or EINTR it calls check_interrupt_now and returns that error if the answer is stop; otherwise it goes round again. Any other poll failure becomes last_os_error. Once poll reports the descriptor ready, the existing read path runs unchanged.

The flag defaults to false on both read_some_fd and File::read_some, so current callers keep their plain blocking behaviour. The header comment should describe the 50 ms check. Errors rely on Error::interrupted and is_interrupted, which the interrupt module probably produces. Alongside this, export_trained checks for an interrupt before it starts writing. One open point still needs a look: poll probably also wakes on POLLHUP, and the following read then returns 0 at end of file. A test should pin down three things. An interruptible read on an empty pipe ends with an interrupted error once the hook says stop. Data that is already waiting is returned without delay. A closed pipe still yields 0.